The player's variable dump (`--dump-vars FILE`) has to be written however a run ends. A run can end because the `--frames` count runs out, because the window is closed (with the exit question answered), or because the title ends itself with Terminate. The exit page must have run first. Today there is no test that the dump appears, and holds the final values, on each of these paths. Scripted checks of titles depend on that file. The file should list every variable as name, kind and value. An unwritable dump path should make the run fail, not pass quietly.

The dump probably gets written from only one place, at the end of the headless frame loop. If so, the window-close and self-termination paths may return before it, or before the exit page has run. I want one test that drives all three endings against the same small title. It should compare the whole file each time, so that a missing write, a stale file or a dump taken before the exit page all show up. The header for page text assembly lets me write the pages as text with AssemblePage, which reads better than building commands by hand. It also exercises the assembler's automatic While/WhileLoop targets, since the pages leave those fields out.

The title has a project variable `limit` and a start page. The start page counts `n` up once per frame, using Calc followed by DoEvent inside a While, and then calls Terminate. The exit page declares a string `bye` built from `n`, so the dump proves the exit page ran last. With `--headless --frames 6`, `n` should be 6. Closing the window at frame 4 through the input script should give 3. The exit question is answered with its default, yes. The expected lines are sorted by name and carry the kind number: 4 for the string and 1 for the ints. Pinning those exact values also pins down how often DoEvent yields.

For the third ending, I rewrite the project with `limit` at 2 so the title reaches Terminate on its own, with no frame limit. Then `n` and `bye` should read 2. One trap is that an earlier run leaves a status record, `save.dat`. That record would restore the old limit of 1000, so the test removes it first. Otherwise the run would go on counting, and the test would hang or fail in a misleading way. This also depends on a loop that chains without waiting never starving the frame step. The pass cap on TCallMan covers that case, but here every iteration waits anyway.

Last, a dump path in a directory that does not exist must give a nonzero exit status. The player itself still needs a look to confirm that each exit path writes the file after the exit page and reports write errors. If it does not, the headless driver and the windowed shutdown both need the dump moved to a common place after the title's end.